Docked tool windows such as the result window and the toolbar cannot be pulled out of their docks with the mouse today. Pressing or double-clicking their drag handle does nothing useful. If a window does end up floating, it still draws its docked frame and handle, and hiding or showing it leaves its floating frame behind. Users should be able to drag a docked window by its handle or frame to float it or move it to another dock, and double-click the handle to float it. A floating window should show only its content inside the floating frame, and that frame should appear and disappear with the window.

Right now DockableView always acts as if it sits in a dock. OnNcCalcSize always reserves the docked border and the drag handle through DockedClientRect, using DockSide and kDragHandle. OnNcPaint always paints that frame with skin colors. There is no non-client hit testing and no mouse handling, so the handle is only a painted strip. SkinColor is a member that reads the skin from Form().Model(). I want the same lookup available to code that has only a FormWindow, such as the floating frame's view, so I am pulling it out into a free function, SkinColorOf, and having the member forward to it.

The key question in every handler is whether the view is docked, so I am adding Docked(). It returns true when window_.Parent() is a TTBDock. I could use window_.Floating() instead, but checking the parent type is the direct test of "do I own the docked frame", and it also covers any in-between state. When the view is not docked, OnNcCalcSize returns true and leaves the area unchanged, so there is no frame, because the floating frame window draws its own. OnNcPaint returns false and lets the default handling run.

When docked, OnNcHitTest reports HTCAPTION for any point inside the window rect but outside the client rect, and HTCLIENT inside it. That makes the whole frame, not just the handle strip, a place to grab. Points outside the window rect go to the default handling. OnNcMouseDown on HTCAPTION starts RunDockDrag for the left button only. It returns true for any button, because otherwise the system would try to move a child window itself. OnNcDblClick on HTCAPTION calls FloatWindow. These helpers come from dock_drag.h, and I still need to check that their signatures take a DockableView and a screen point. OnChanged forwards kVisible to the floating frame through FloatingFrameOf while the window is floating, so the frame follows the window's visibility.

The drag loop runs inside the handling of the first press. Tests therefore have to feed input from a separate thread, which is why the real-input helpers gain DragInputs and InputSender. Those tests should check several things. Dragging the result window's handle to a free spot floats it at the pointer in a visible owned frame. Its dock then collapses from its docked height. Double-clicking the handle floats the window. Hiding a floating window hides its frame. A floating window's content has no docked border.